The backing files are always written with O_DIRECT wherever their file system accepts it, and the command line offers no way to change that. Some users need the backing files to go through the page cache instead, for example to compare performance. They want a global option to pick between direct and cached writes. Direct should stay the default, so existing runs behave as they do now.

Today the Ctx code that builds WorkerOptions fills in the buffer size, the dir and the rest, then calls check_worker_options. WorkerOptions has no way to say how the backing files are opened, and Globals holds no such choice either. I am adding a string member backing_io to Globals, with "direct" as its default, and a bool direct to WorkerOptions that BackingFiles takes through a new constructor argument. In Ctx I set w.direct to whether backing_io differs from "cached". The CLI option is restricted with CLI::IsMember to "direct" and "cached", so any other value never reaches that comparison. I use a string rather than a bare flag such as --cached so the default shows in help through capture_default_str and the choice reads plainly. The option also has to go into unknown_command's with_value list. Otherwise its argument would be taken as a stray command word.

The value has to reach the agent service through the Request JSON. A request from an older client that has no backing_io field should mean direct, and an unknown value should be refused. A test should check both of those, check that it survives a round trip, and check that the files' fcntl flags carry O_DIRECT exactly when direct is asked for.